Several extension modules repeat the same three steps to register a native type: build it from its spec, check for failure, and attach it to the module. The Sample module is one of them. That boilerplate should live in a single shared place so that every module registers its types the same way.

Right now the Sample module's init calls PyType_FromModuleAndSpec with kSpec and throws error_already_set if the result is null. It then steals the reference into add_object under "Sample". The Lumet table view does the same, and the builder type factory does the first two steps. The brisel module already has its own local add_type helper with exactly this body, but it sits in an anonymous namespace and nothing else can use it. I want to move that helper into the shared pyglue area as sensor::glue::add_type, behind a header, and call it from every site.

The builder is the awkward case. make_builder_type currently returns the object, and the Lumet init assigns it to flatbuffers.attr("Builder"). So the shared helper should add the type under the given name and also return the object. The caller then drops its explicit assignment. A test should confirm that sensor.fb.Sample.Sample, Lumet.Lumet, Lumet.flatbuffers.Builder, and brisel's BLEDevice and DeviceInfo are still importable under those names. It should also check that a failing spec still raises a Python exception.